The stall measurement in the widget benchmarks is tied to scrolling: only scrollToEnd can tell how long the main thread was away from its event loop. We want the render service benchmark to report the same figure for a dense vector page, because a long stall freezes painting and input.

Today scrollToEnd builds its own measurement inline. It keeps a QElapsedTimer and a precise 1 ms QTimer, and a lambda raises run.longestStallMs to the latest a beat came, minus the expected millisecond. Nothing else can reuse this. A new render-service benchmark needs the same figure while it waits for a freshly opened dense vector page, so I want a small RAII object in the shared event-loop header. Copying the lambda into the benchmark would let the two measurements drift apart. This object starts its clock and its timer when it is constructed and exposes longestStallMs().

The object captures this in the lambda, so it must not be copied or moved. Holding a QTimer member probably already prevents that. Everything it uses has to stay alive as long as the object does, so the clock and the last-beat time become members. In scrollToEnd the heartbeat is now constructed just before frames.start. That is where heartbeat.start(1) ran before, so the timer still only starts then, and run.longestStallMs is read after the loop ends. The comment about waking the loop every millisecond moves to the class. A check should confirm that the scroll benchmark's stall figure is unchanged. Note that the object measures stalls only on the thread that creates it.